When the app runs headless, the start-up banner on stdout with the version, run folder and main log path is always printed in English. That is true even when the configured language is Chinese. The banner should follow the configured language, like the rest of the output, so Chinese-language operators see it in their own language.

Right now HeadlessApp::Run calls StartLines, writes the raw log entry, and then prints one fixed English printf. That message gives ZADIZ_VERSION, CurrentRunFolder, the log file name, and " (cannot be written)" when access with W_OK fails. Nothing checks the language setting. I'll compute the writability once into a local bool. Then I'll branch on a virtual English() query and print either the existing English text or a Chinese version with the same fields, using " (无法写入)" as the unwritable note.

The base class default for English() returns true, so other subclasses keep today's English banner. The concrete platform class overrides it to return english_. That member is meant to be filled from LANGUAGE_TYPE by StartLines, so I still need to confirm StartLines actually sets it. The banner is printed after StartLines, and that ordering is what makes the flag valid here. A test should check both language branches and the unwritable-log suffix in each.